The blpack tool tests carry their own ILBM decoder inside one test file. That covers the FORM and chunk walk, BMHD and CMAP parsing, ByteRun1 row unpacking, planar-to-index conversion, and a small RGB picture type. None of it can be reused. Other tests that need to read back an ILBM, or compare a decoded picture against an expected one, would have to copy it. I want that decoding support to live in the shared test-support area so any test can use it. The blpack tests should keep checking exactly what they check today.

Right now this test file defines `Picture` (width, height, RGB bytes with a defaulted equality), `DecodedIlbm` with its `AsPicture`, a big-endian reader `Be`, `UnpackRow` for ByteRun1, and `DecodeIlbm`. `DecodeIlbm` walks the FORM and records chunk ids in order. It reads BMHD and CMAP, keeps BODY, and then unpacks one row per plane per scanline into palette indices. It asserts structure along the way with EXPECT_EQ and ADD_FAILURE, so a malformed file fails whichever test called it. All of this is file-local, and that is the whole problem. An ILBM reader is general test machinery, not something specific to blpack.

I plan to move the decoder and picture type into a shared support header next to `tests/support/process.h`, under the `testing_support` namespace. In this file I'll replace the local definitions with aliases. `Picture` becomes `testing_support::RgbPicture`, and using-declarations bring in `DecodedIlbm` and `DecodeIlbm`. That way `WritePng`, `Ilbmtoppm` and the test bodies that say `Picture` or call `DecodeIlbm` don't change. The other option is to rename every use to the namespaced type. That creates churn for nothing, and the aliases keep the call sites readable.

One dependency has to go. The current `DecodedIlbm` stores its palette as `blpack::Rgb` and computes row width with `blpack::PlaneRowBytes`. A shared support library should not depend on the tool it is meant to check. It would be odd for a decoder used to verify blpack output to borrow blpack's own arithmetic. So the support side gets its own colour type, `testing_support::Rgb8`. The expectations here that build `blpack::Rgb` values to compare with `d.cmap` switch to `Rgb8`. That covers the two one-bit CMAP checks, the first-colour check in the exact-colour test, and the "unused entries are black" loop. `Rgb8` needs equality and default construction to zero for those comparisons to compile and mean the same thing. I need to make sure the support header gives it both.

The ByteRun1 round-trip test calls `UnpackRow` directly and checks that `at` lands exactly at the end of the packed data. The unpacker has to stay public in the support header under a clearer name, `UnpackByteRun1Row`, with the same contract. It unpacks exactly `length` bytes, advances `at`, and returns nullopt on overrun or a -128 byte. Keeping the signature identical means that test only changes the name it calls.

Because the moved decoder uses gtest macros, the support target has to link gtest. Its assertions keep pointing at the caller's test. Build files probably need a new library entry, and this test needs it as a dependency. `<optional>` may still be needed here for `FindProgram`, so I'll leave the includes alone.

The tests themselves pin the behaviour. The BMHD fields, the CMAP contents, `AsPicture()` equality with the source, and agreement with netpbm's `ilbmtoppm` all stay as assertions. If the move changes how the decoder behaves, those tests fail. The ByteRun1 test keeps checking that a round-trip is exact and that packing never does worse than all literals.